Deleting a document should leave none of its extracted page text behind. Today a page text file numbered beyond the document's current page count, such as one left from an older and longer scan, survives the delete, and the main-road test even expects it to stay. Every page file of the document should go, while a file that only looks similar, such as one with a zero-padded number, must stay. Separately, the export test hands the zip reader a temporary string that dies before the reader is used, so the test reads freed memory.

In DeleteRemovesFilesAndRowsButKeepsAudit the test writes `id_3.txt` beside the pages the document owns and `id_01.txt` as a decoy. It then asserts that pages 0 to 2 are gone but that `_3` still exists. That pins down the leftover as wanted behaviour. The delete code probably removes page files by counting up to page_count, which is why a longer earlier scan leaves files behind. I want the test to say that `_3` goes as well, so the loop checks k from 0 to 3. The `_01` assertion stays, because it forces the deletion to recognise the exact page-file pattern, a plain decimal index with no leading zero. A prefix glob that would also sweep up unrelated files does not pass. The delete command itself still needs a look, to confirm it matches by name rather than by count and that the case of no text directory is handled.

The comment above the extra page file changes from "stays" to "goes too", so it matches the new expectation. The rest of the test stays the same: original and export files gone, `get_document` reporting "Document not found", redactions emptied, audit kept.

In ExportsBothWaysAndOpensTheResult, `ZipReader::open(slurp(...))` passes a temporary. The reader keeps a view into those bytes and does not copy them, so `locate` and `read` later touch memory that has already been freed. It may pass by luck. The test should own the bytes instead: bind the slurped content to a named const string that outlives the reader, and leave a short comment explaining why. Copying inside the reader would avoid this too, but changing its ownership model is outside this test's concern.